Draws without repeats should share their work between the two threads the way the plain sequence already does: each share's draws are made, sifted of repeats in a turn of their own, and written in the share's own writing turn. The file that describes the two-thread scheme should say so. The output must stay exactly what one thread would produce, with no value repeated across shares. The sifting loop is the hot path, so it should not re-check on every draw whether seen values are held in a bitmap or a set, since that is already known for the whole loop.

Right now DistinctIntervalLines keeps the offsets of a chunk's values in a function-local static array of kDistinctChunk entries. It makes the plain sequence's lines where the kept ones go, then calls KeepNew<kBitmap>, which moves lines down over the repeats. Inside that loop, each draw prefetches where a value kFetchAhead draws later will be remembered. It finds that spot through PlaceOf, which tests g_seen.bitmap at run time every time, even though KeepNew is already specialised on kBitmap and NoteNew uses the template parameter.

I make PlaceOf a template on kBitmap, so the prefetch and the check always agree on the representation and the branch leaves the inner loop. When kBitmap is set, the function returns the address of the bitmap word holding the offset; otherwise it falls through to the hashed slot from SlotOf. The bound check k + kFetchAhead < draws stays as it is, so nothing reads past the chunk. I also note why the prefetch hint targets only the outer caches: more such fetches can be in flight at once.

To let the second thread take part, the chunk buffer should be ordinary namespace state beside g_seen, not a static hidden inside the function. It is still one buffer, not one per thread. The remembered set in g_seen is single and order-dependent, so sifting has to happen one share at a time in turn order anyway. A per-thread copy would only cost memory without letting two sifts overlap. I still need to check that the turn scheme really keeps only one thread inside the sifting at once, because the buffer and g_seen are both unguarded.

The comment at the top of the two-thread file needs a sentence describing the distinct draws' sifting turn. Tests should pin down several things. Output with two threads must be byte-identical to a single-thread run for both the bitmap and the set. No value may repeat across a share boundary. Exhaustion of the interval must end the draw cleanly. A stop request in the middle of a run must still leave the state after the last kept draw.